taxprint accepts -h as a short form of --help, but --version has no short form. Typing -v today fails as an unknown option. Users expect -v to print the version, the same way -h prints help. It should give exactly the same output as --version, exit with status 0, and write nothing to stderr. Like -h, it should reject a stray argument that follows it.

In Parse, the commands table builds the help option from a QStringList of "help" and "h", so both spellings map to Command::Kind::Help. The version entry is built from the single name "version", so -v matches nothing and falls through to the unknown-option path. The simplest fix is to give the version option the same two-name QStringList form the help option already uses, adding "v". That way the existing alias handling and error wording apply to it unchanged, and I don't need a special case or a new command kind. "-v takes no argument" should come out of the same path that produces "-h takes no argument", but I still need to confirm the parser does that for any alias.

In the tests, I'll extend the short-help test to cover version. The output of -v must equal the output of --version, its exit code must be 0, and its stderr must be empty. I'll also add a usage-mistake case: -v followed by "x" yields "-v takes no argument". The existing case where -v comes after print and a file still expects "unknown option -v". I should check that it holds, since -v now names a real option and that message probably depends on how options after a file are treated. Help text listing the options may also need to mention -v.